The console's audit trail is written only to its local, owner-only log file, so a site that collects audit records centrally has no way to receive them as they happen. Sites want to name a syslog receiver in Security.ini, using AuditSyslogHost and AuditSyslogPort under [Security], and have every audit line the console writes also sent there as it is written, starting with the console's own start-up record. The console's event log should say which receiver the trail is going to, so an operator can see at a glance that forwarding is on.

Today openAuditTrail opens the audit log, hands the trail to login, calibration, the register commands and export, and records "console.started". Each line goes through AuditLog::append, which extends the hash chain and updates the head file, and nothing else sees the line. Central collection is therefore missing, and the place to add it is the point where a finished line leaves the log. A tap on AuditLog set by setTap, called from append with the line minus its trailing newline and whether its outcome is a failure, gives exactly that. It sits under the log's mutex, so lines reach the forwarder in sequence order. Parsing the file afterwards, or having each subsystem send its own records, would be more fragile.

The sending itself has to stay off the writer's path, so a SyslogForwarder probably owns its own thread. It reports problems through a callback that prints to stderr and queues the message onto the window with QMetaObject::invokeMethod, because the event log belongs to the GUI thread. forwardAuditTrail runs before "console.started" is recorded, so that first line is forwarded too. A bad setting is reported to the event log. When Security.ini names nothing, or the audit log could not be opened, forwarding is skipped. Member order matters: the forwarder is declared before m_pAuditLog, so it is destroyed after it, and the tap never points at a forwarder that is gone. Reading the setting needs its own header. How it validates host and port still needs a look.

For the test I want a real receiver, not a fake: a TCP listener on loopback bound to port 0, with the chosen port read back through getsockname. The fixture's beforeStart writes Security.ini under DR_DATA on drive C before the window starts. A receiver thread accepts one connection and appends whatever arrives under a mutex, then signals a condition variable.

The test waits up to 10 seconds for the "console.started" event in the received text. It also checks that the hostname " zelvar-master " appears, which is probably what the fixture reports as the host in the syslog header. The event log must carry "Audit log forwarded to the syslog receiver 127.0.0.1:<port>". Teardown matters as well. Closing the window should end the connection. Shutting down the listener then unblocks the accept if no connection ever came, so the join cannot hang and the test fails instead.